In the log page, the places and pictures galleries should each show the list scroll bar (picture 9044, frame 1) next to the gallery panel, 495 to the right of the panel's corner at (96, 86). Without it, the player has no visible control for turning gallery pages.

The galleries in the log page draw their panel from list picture 9044 frame 0 at (96, 86), and paging moves through `log_chart_list` by `cursor_row` and `top_item`. Whether the scroll bar frame of that picture is drawn beside the panel for both the places and the pictures tabs still needs a look in `draw_log_page`. The test treats it as required. I want both tabs to share one placement, the panel's corner plus 495 across at the same height, not a separate position per tab, so the two galleries stay consistent.

The test opens the log page and then, for each of `log_tab_places` and `log_tab_pictures`, resets the list to row 0 and top 0 and clears the screen before drawing. It then checks that frame 0 lands at (96, 86) and frame 1 at (591, 86). `SCOPED_TRACE` makes a failure name the tab it came from. The panel check guards against the bar being placed from a moved panel.